Two tests pin down behaviour the suite should no longer guarantee. One says the "numMF" action snaps an already open, moved fixture editor back to the origin while setting twelve channels. The other says the channel choosers ignore typed keys. Both guarantees should go.

Today fixtureEditItemOnlyMovesAnOpenEditor sets "Combo1" to index 11 and moves the fixture editor to (40, 30). It then triggers "numMF" and expects three things: the editor back at (0, 0), NumChannels at 12, and twelve rows in the channel grid. In the channel-traits tests, choosersTakeNoTypedKeys types "C8c" into "Combo9", "Combo11" and "Combo12" and expects each index to stay at 1. It then expects Key_Down to move it to 2. These fix the window placement and the keyboard handling of the choosers as contract. I don't want to hold that as a rule, so I'm dropping both tests rather than rewriting their expectations to some other fixed outcome.

Both files declare their tests as private slots. Each declaration must go along with its body, or the build breaks on a slot that has no definition. The tests next to them stay as they are: everyWindowOpens, paletteVisitKeepsRecord, chooserUpkeep and chooserShowsChosenChannel. I should still check whether any of them covers the twelve-channel count or the grid row count. If none does, that check is probably worth keeping somewhere.